When a picture has many shown sprites, every screen refresh is slow. Drawing the shown sprites over a refreshed area, and checking whether any sprite covers a rectangle, both walk the picture's whole linked list of shown sprites every time. This happens even when only a few sprites actually touch the area. Refreshes should find the sprites that reach an area much more cheaply. Sprites must still be drawn in the same order. Adding, moving and removing sprites must stay correct, and behaviour must not change when memory is tight. Scenes with large sprite counts depend on this for smooth updates.

Today `DrawShownSprites` clips the requested rectangle to the picture and then walks `pic->shownSprites` node by node, calling `DrawNode` on every one. `SpritesCoverRect` walks the same list and calls `Intersect` against each node's rectangle. Both costs grow with the number of shown sprites, not with the number that hit. The list also scatters nodes across memory, so each step is a dependent pointer load. With many sprites and small refresh rectangles, almost all of that work is wasted.

I plan to keep a flat array beside the list. It holds one entry per shown sprite, in list order, and each entry stores the rectangle as exclusive edges `x1, y1, x2, y2` plus a pointer back to the node. The list stays the source of truth, and the array is only an index for the readers. Each node records its `slot` in the array, so moving a sprite in `ShowSprite` can rewrite its entry in place. When a node is appended or unlinked in `DropNode`, I rebuild the whole array from the list. That rebuild is linear, but adds and removes are much rarer than refreshes, and it preserves drawing order. A swap-remove would be cheaper but would reorder sprites. A spatial grid would scale better, but it adds far more bookkeeping than this problem needs.

For drawing, I scan the spans in blocks of 256. Each hit is recorded by writing the index unconditionally and advancing the count by the result of the four comparisons, so there is no branch per span. Hits are scattered at random, which would otherwise cause branch mispredictions. The hits are then passed to `DrawNode` in increasing index order, so the drawing order matches the list. `DrawNode` still gets the area and does its own clipping, so the scan is only a pre-filter. That is correct only if a node's drawn pixels never extend past its x, y, width and height, including when `clipped` is set. I still need to check that in `DrawNode`. `SpritesCoverRect` does a plain scan over the array, calling `Intersect` on each span's rectangle rebuilt from its edges.

The edge cases mostly concern arithmetic and memory. The right and bottom edges are computed in 64 bits and capped at `INT32_MAX`, so a sprite near the coordinate limit cannot wrap. The area's far edges are safe because the area is already cut to the picture. Capacity grows to twice the count, with a minimum of 64. `MemAlloc` takes a 32-bit size, so I refuse byte counts above `INT32_MAX`. If the allocation fails, the array becomes null and the count becomes zero, and both readers fall back to the list walk. This keeps the behaviour correct even without the index. Every rebuild reassigns slots, because a removal shifts every later index.

Beyond this file, the node type needs a `slot` field and there needs to be a span struct. The picture needs the array pointer plus a count and a capacity. `FreeBGPicSpriteList` must free the array and zero those fields so a reused picture starts clean. I should also check whether anything else links or unlinks shown-sprite nodes without going through these paths. Any such path would leave the array stale.

Tests should compare the indexed path with a plain list walk. They should check drawing order with overlapping sprites across more than 256 entries, so at least one block boundary is crossed. They should cover removal from the middle followed by a move of a later sprite, which exercises the reassigned slots. They should place sprites with edges near `INT32_MAX`, and force an allocation failure to confirm the fallback. `SpritesCoverRect` should return the same answers as before for rectangles that touch, abut and miss sprites.